When the desktop session ends (logout or shutdown) while the player is in the game window, the launcher does not leave the way it does when the player confirms the exit. Today a termination signal only closes the launcher's back dialog, so the game window's settings file (version, platform, server id, window size and fullscreen flag) is probably not written. The launcher should end cleanly on SIGTERM or SIGHUP during a game, ask nothing, exit with code 0 and save the game window's settings exactly as a confirmed close would.

The termination-signal handler in main currently looks up theApp() and, if there is a back dialog, closes it. That ends the modal run, but the game window never goes through its closing path. As I read it, the window's settings are saved on that path, so a logout probably leaves pelmo_tavo.cfg unwritten or stale. The window also has no way to close without asking, because OnExit is the path behind the exit question.

I want the app to own the "session is ending" behaviour instead of main reaching into the back dialog. So CVantelApp gets a method that first closes the game window without asking and then closes the back dialog, and the handler simply calls it. On the window side I add a no-questions close that sets m_closing and calls close(). I expect m_closing to skip the exit question while still running the normal save-and-close logic. I could push a fake "yes" into the message box path, but that would tie logout to the question UI. Edge cases: before OpenGame there is no m_browser, so the window close should do nothing. After the window is already closed nothing should happen either. With no game window object the app falls through to closing only the back dialog, as it does today.

The test starts a fresh install whose first config fetch fails with a delayed 404 behind the game, so no box opens over it. It waits until the player is in the game and then sends the signal to the launcher's pid, once for SIGTERM and once for SIGHUP through a parameterised suite named by case. It checks that the process finishes within the timeout with exit code 0, that the cfg holds the six expected lines (normal window at its least size, 1264 by 685, not fullscreen), and that the messages log stays empty, so no exit question appeared.